A process that loads tables more than once, for example another list or a check of a downloaded one, pays again for faulting in and clearing fresh large pages. On some systems that costs more than reading the file itself. Repeated loads in one process should reuse memory already faulted in, and freshly given memory must still read as zeros.

Today `TTableMemory` maps zeroed memory for every construction and unmaps it on `Release`. So a second load in the same process faults in and clears every page again. I'll keep the last couple of large pieces that get freed, with each piece's length stored in its first bytes, and hand one out when a request maps to exactly that length. A reused piece isn't zero, so the ordinary constructor has to memset it. For callers that overwrite everything anyway, I'll add a constructor that takes a `zeroed` flag, and `Resize` from empty will use it without zeroing.

A spare whose length doesn't match goes back to its slot, or gets unmapped if the slot is taken. `ShrinkToFit` can't trim into the middle of a large page, because that would split the page and free only part of it. So it keeps whole large pages, and its test bound has to allow that. A test should check that memory taken again reads as zeros, that two pieces alive together are distinct, and that `HeldNow` returns to its starting value.